A web client that patches the data file has no way to tell whether its patch went into the version it last saw, or into one that another writer, a second store or a hand edit changed in between. Saves and patches should tell the client which version they wrote, and a patch should also say which version it merged into. The client can then compare that with what it last saw and notice concurrent changes instead of silently building on them.

Today `save` just calls `write` under the lock and returns a status. `patch` hands back only the merged bytes through a shared_ptr. The cache it keeps, holding the file identity and the indexed document, exists only to skip re-reading and re-checking. Nothing names a version. I want every version this store writes to get a fresh revision name, kept in the cache next to the file identity. A patch then reports both the revision it wrote and the revision of what it merged into. If the data file is no longer the file the cache recorded, because another store saved it, someone replaced it by hand, or the process restarted, the read-back gets a new revision, so it can never match what a client saw. I replace the out-parameter with a small result struct instead of adding more pointers, and `save` takes an optional string for its revision.

A save doesn't have indexed text, so the cache has to be able to hold an entry with a revision but no text. `cachedDocument` must reuse the saved revision when the identity still matches. It can also skip the whole-file JSON check there, since the save already validated those bytes. The save and patch routes send the revision headers, and the existing tests and the benchmark switch to the new struct. The test should cover patches right after a save, right after a patch, after a foreign save, after a hand replacement, and after a restart.